Cockpit cutscenes depend directly on the mission script class. A scripted cutscene only needs to call a named global function on something, but today it is tied to the whole Lua script type. That coupling makes cutscenes hard to reuse and hard to test in isolation.

Right now ScriptedCutScene holds a raw Script* and its source includes the mission script header, even though the only thing it does with the script is call a global function by name. I want the cockpit cutscene code to depend on a narrow interface that lives with the cutscenes. Script then implements it, and call(std::string) becomes an override. Script's header includes the interface header, and it inherits publicly so existing Script* values still convert where a cutscene is built. The class needs a virtual call, and probably a virtual destructor, but I still need to check that.

The cutscene doesn't own the pointer, so lifetime rules stay the same. Related cleanups go the other way: the camera bindings reach sector changes through MissionScreenControl instead of GameEngine. A test should build a ScriptedCutScene with a fake caller and check that the function name gets invoked when time advances.